In the dates window, a screen reader user who presses a calendar's next or previous month button hears nothing, so they cannot tell which month is now on screen. The new month and year should be spoken when the page turns, and the picked date should stay as it is.

The dates window already speaks a pick. Choosing a date in the first calendar ends with the window's last announcement equal to date3's text, which starts with "The difference between your ". Turning the page with the month buttons leaves the selection alone, so nothing fires that leads to an announcement. The page change goes unheard. I want the month-and-year page spoken, for example "January 2027", without treating it as a new pick.

The window source includes QToolButton, QSpinBox and QEvent, which probably means it reaches into the calendar's internal children. I would rather hang this on the calendar's own page-change signal and drop those includes, because child object names and event filtering are fragile. The text should be the full month name and the year. The test should find the first calendar's "qt_calendar_nextmonth" button, click it, and compare the last announcement to the expected page text. I still need to check that the test file includes QToolButton.